The command-line epithet generator can only be seeded with a number, and it prints plain lines and nothing else. Users want a few more things. They want a stable seed made from any text, such as a date or a user name. They want to limit output to short epithets, to leave out unwanted words given in a file, to end epithets with NUL for safe piping, and to get JSON output that gives each word and its class. With --check, the exclusion file should report which excluded words the list doesn't contain.

The option table here is the single description of every command-line option: its id, short and long name, whether it takes a value, how the shell completes it, which actions accept it, and its help text. Today it has Count, Seed, ShowSeed, Single, NoCommas and NoLengthOrder for printing, then List and Check. I am adding SeedText, MaxLength, Exclude, Null and Json to the OptionId enum and giving each an entry. Nearly all are ForPrinting, since they only affect what gets printed. Exclude is ForAny because --check also uses it, to report excluded words that the list lacks. It completes as File, like --list. Null gets the short form 'z', following the usual GNU convention.

The help text has to match what the parser does. --seed-text is the 64-bit FNV-1a hash of the text's UTF-8 bytes, which makes it reproducible across systems the same way --seed is. --max-length counts characters. The parser stores maxLength in UTF-16 units because that is how the window counts, so the help's "characters" is approximate for text outside the BMP, and I should keep that in mind. The parser also needs Wants messages for MaxLength and Exclude. It needs Apply cases for all five new options, and a check that rejects --exclude - together with --list -, since standard input can only be read once.

Tests should pin down a few things. The SeedFromText value for an empty string should be the FNV offset basis. Shared prefixes of option names must not become ambiguous in a way that breaks existing spellings: --seed must still resolve exactly even though --seed-text now exists, and --no- prefixes must still work. -z should set null. --json should escape quotes and control characters. Giving --json or --null together with --check should be an error, because both are ForPrinting.